The _velkor extension keeps the Python modules it calls into (such as velkor._compat) in a process-wide cache. Each module is imported once and never released, whichever interpreter imported it first. With subinterpreters, or with the module reloaded, a spawned task can then reach objects that belong to another interpreter or to a torn-down module. We want each _velkor module instance to own its references to those modules, so that spawned tasks look them up through the interpreter that spawned them. We also want those references released when the module itself goes away.

Today `spawn` ignores its module argument. It fetches the current-task holder through `compat_attribute(names().current_task)`. `SpawnedFuture::poll` brackets each step with `enter_task_step` and `exit_task_step`, and `deliver_cancellation` finds `CancelledError` through `compat_attribute`. None of these take any per-module context. They probably bottom out in `cached_module`, which keeps a static vector of name and module pairs behind a `PyMutex`. It imports outside the lock and keeps every entry for the life of the process. That cache is global to the process, not to an interpreter. A second interpreter reuses module objects created in the first, and nothing is ever dropped at finalization.

The fix is to give the `_velkor` module a state struct: `PyModuleDef` gets `sizeof(ModuleState)` plus traverse, clear and free hooks. That state holds the imported modules, and `cached_module` goes away entirely. Every helper that used to consult the global cache then needs the state passed in. So `compat_attribute`, `enter_task_step` and `exit_task_step` take a `ModuleState&`. Their definitions elsewhere change to match, and every other caller needs a look.

Inside this file, `spawn` now uses its `module` parameter to look up the holder through `module_state(module)`. It also hands the module to `SpawnedFuture`. The future runs later, from the scheduler, where no module pointer is available. So it must carry one. I could store only the `ModuleState&`, but the state lives inside the module object and dies with it. The future therefore keeps a strong `Ref module_` and caches `state_` alongside. Member order matters here. `module_` is declared before `state_`, so it is initialised first and `module_state(module_.get())` reads a live object. I considered a thread-local or a "current module" lookup instead. An explicit reference is simpler and ties the lifetime down plainly.

Some edge cases remain. A task can still be pending when the module is cleared; its own reference keeps the module object alive. Traverse and clear on the state must still let the cyclic collector break cycles through the cached modules. The `compat_attribute` path in `deliver_cancellation` can fail and already has a panic fallback. That path needs to keep working when the state's slot is empty and the import fails.

Tests should do three things. First, spawn a task, cancel it, and check that `CancelledError` from `velkor._compat` is delivered. Second, check that the current-task holder is set during steps and restored afterwards. Third, if subinterpreters are supported, check that a task spawned in one interpreter resolves compat attributes from that interpreter's own import of the module. A refcount or leak check around module teardown would show that the cached modules are now released.